Opening a presentation costs more than it needs to. Loading checks every part by inflating it, and right after that, binding reads every slide and tags part again, so those parts are inflated twice. Opening should avoid that repeated work on large decks. It should not hold extra memory afterwards, and every read, write and removal should behave exactly as before.

Today `Package::Load` runs `Verify` on every non-types, non-rels entry. It inflates straight from the package bytes into a shared scratch buffer, or through libzip when that fails, and then throws the result away. `PresentationImpl::Bind` then walks the slides and reads their parts, and `RawRead` inflates each one a second time. I want Load to take a predicate naming parts whose checked bytes should be held until their first read. For that, Verify has to report whether scratch really holds the bytes, which is only on the direct path. When the scratch buffer's capacity is much larger than the data I copy it; otherwise I move it out. `RawRead` hands the held bytes over once and clears them. I keep this narrower than caching every part, which would double memory, and limit it to the parts binding reads right away.

The edge cases are a write or removal before the first read, and parts that binding never touches. Write and Remove must clear the held bytes, and Bind calls a drop afterwards so nothing stays in memory. A test should load the same bytes with and without keeping, then compare the results of reading twice, parsing then reading, writing, dropping and removing.